Importing products, customers or vendors can leave a half-finished import on file. The rows go in as a series of separately saved chunks, so when something goes wrong part way, the earlier chunks stay and the user gets a count of what was kept. A row that simply cannot be written is counted as "failed" and skipped, and the import carries on. An import should be all or nothing: either every row is on file, or none is. Any failure should say what went wrong and which file was involved, and make clear that nothing of the import was kept.

Today ImportProducts and ImportAccounts feed each record to an ImportBatch. It opens a posting lazily and commits every BatchRows (500) records. When a commit fails, it rewrites the PostingFailed message to say how many earlier rows were imported and kept. Inside Append, a failed IsamAddRec bumps result.Failed, resets IsamOK and moves on. The outcome is a data file holding some rows and not others, plus a Failed count that callers must somehow present. For accounts, the company's next-number counter is updated after the batches with its result ignored, so the counter and the records can disagree.

I want each import to run as a single posting named in the user's words, such as "the import of products". I'll hand the whole append loop to storage::RunPosting through a small wrapper. Any storage::PostingFailed passes through unchanged. Any other exception becomes a PostingFailed whose message, built by storage::PostingFailureMessage, says nothing was kept. Chunked commits would bound the journal size, but they are exactly what produces partial imports, so I'm dropping them. ImportBatch goes away, and so does the posting_journal include in the header.

The per-record append becomes a plain function that calls records::RequireDone on IsamOK, with a message naming the data file via IsamFileName. A single bad row therefore aborts the whole posting instead of being skipped. ImportResult loses Failed, and progress now counts only Added. In the products file, the loop body moves into an AppendProducts helper in the anonymous namespace, and ImportProducts just wraps it. The numbering logic stays as it is: blank codes get the next free number, and taken codes get a "DUP" prefix. Accounts follow the same pattern. Each kind gains a Posting name, and the company counter update goes through RequireDone so that a failure there also undoes the import. Any caller that reads result.Failed or relies on the old "rows were kept" wording still needs a look. Taken gets [[nodiscard]] as well.

Tests should check that an append failure midway leaves no imported rows on file and that the message names the file. They should check that an exception thrown before the first write comes back as PostingFailed saying nothing was kept. A successful import should report Added equal to the row count, with blank codes numbered and duplicate codes given the DUP prefix. For accounts, a failed counter save should also roll back the appended records.